The test HTTPS server cannot act as a server that echoes back the request it received, and it cannot issue a Basic authentication challenge. Because of that, we cannot test whether credentials reflected by a server end up in upload results, retry reasons or logs. Those credentials include the Basic credentials from the address's user info, the bearer token, and a password placed in the path. The server should be able to echo the request head, optionally challenge for Basic credentials first, and serve a configurable answer for unrouted paths.

Right now the server keeps a map of routes keyed by path. A lookup that misses falls back to a hard-coded 404 "no such route" built inside serve(). The Request struct records the method, the path, lower-cased headers and the body, but it does not keep the raw head. To echo exactly what arrived, I'll keep the request line and headers up to the blank line in a new `head` field. An echo flag on Route then makes serve() use that head as the body. The network layer only sends Basic credentials after it is challenged, so a route also gets a realm. When a route has a realm and the request has no "Basic " authorization header, serve() answers 401 with WWW-Authenticate and closes. The retried request should then carry the credentials, and that is what the echo shows.

Tests also send passwords in paths, so the paths are not known in advance. Adding a route per path would be awkward, so the hard-coded 404 becomes a `fallback` member. Its default, set in the constructor, keeps the current 404 behaviour. setFallbackRoute() changes it. Tests should check that the echoed Authorization, the token and the path password never appear in results, retry reasons or logs, and that the excerpt of the body stays on one line.